A card verdict or staff log-in wait can leave the sales UI stuck. This happens when the unit goes out of service because the sales UI, or the device broker it sits behind, drops with the ignition on, and the ignition then goes off before the link returns. The wait has been stopped, nothing restarts it with the ignition off, and the UI keeps showing the old verdict indefinitely. The wait must still take the UI back to idle, whatever the ignition does while the link is gone.

Today `runMachine`, on going out of service, stops `resultTimer` whenever `s.ignition` is set. That assumes the way back runs the screen logic and starts the wait again. That holds only if the ignition is still on when the unit returns. If the lost link is the sales UI or the device broker, the ignition can go off while it is gone, and its news may only arrive once the broker is back. The unit then comes back with the ignition off. Nothing restarts the wait, and the sales UI is left on the verdict screen.

I will stop the wait only when the ignition is on and the sales UI can hear what follows, meaning `s.hasUi && s.hasLocal`. That is essentially the OBU link going. In that case the UI is put on out-of-order, or kept on maintenance, and the way back restarts the wait. In every other case the wait runs on. `onResultTimeout` already defers the idle request while `!state.hasUi || !state.hasLocal`, and asks once the UI is back if it still shows the screen the wait ran for. If the UI comes back with the ignition on, the screen logic owns it, whatever the wait did meanwhile. I could instead restart the wait on the way back with the ignition off, but the UI's screen is not known until it answers, so letting the running wait carry on is simpler. I will update the comments in both places to match.

Tests should cover the following:
- ignition off, and off-on-off, while the link is gone;
- invalid and try-again verdicts, not only valid ones;
- a second link going after the first;
- a link returning within the wait's time;
- a sales UI that hears status requests but does not answer yet.